When changing the password fails, the dialog's advice often does not fit the cause. Every refused write says to run the program as administrator, even when it already runs elevated and the real cause is a read-only file or file permissions that forbid writing. Other failures also end with "run as administrator and try again". A folder with the config file's name in c:\, which any user can create before a password is set, gets the same useless advice. The message should name the actual cause and the step that would fix it, so users are not sent round in circles.

Today the profile write reports Written, AccessDenied or Failed. ChangePassword maps AccessDenied to one outcome, and ChangeMessage always answers it by asking the user to run as administrator. WriteFailed gets a tail that also says to run as administrator and try again. Access denied from Windows has two different causes. One is a non-elevated process writing to the root of c:\. The other is a file that is read-only or whose ACL forbids writing, which elevation does not fix. A directory sitting where the file should be is a third cause, and it cannot be written by anyone.

I'll widen ProfileWrite with FolderInPlace, so the profile side tells the folder case apart. I'll also split the outcome into NeedsElevation, FileProtected and FolderInPlace. The question of whether the process runs elevated goes behind a small Elevation interface passed into ChangePassword. That way tests can fake the token instead of depending on how the test runner was started. Elevation is consulted only when the write was refused, and the fake counts calls so a test can pin that down. I'm not having the profile layer decide elevation itself, because it should stay a thin wrapper over the Windows calls.

Messages: NeedsElevation keeps the run-as-administrator advice. FileProtected says the program is already elevated and names the file as read-only or locked by its permissions. FolderInPlace names the folder that must be deleted. WriteFailed drops the administrator advice. TFrmSetPass takes the Elevation and handles the new outcomes without moving focus. The real Profile implementation needs to detect a directory in the file's place; I still need to check how it classifies errors today. Tests should cover each fault with and without elevation, check that the old password survives, and check that no virtualized copy is read or written.